The menu entries that open dialogs (About, communication setup, separator, scaling, date/time, autosave, decibel table and print graph) are wired one by one inside MainWindow::ConnectEvents, and the print-graph entry sits apart from the others. Which menu opens which dialog should be decided alongside the dialogs themselves, in the dialog host, so the main window stops carrying that wiring. Each menu entry must still open the same dialog.

Right now ConnectEvents connects mAbout, mComm, mSeledec, mScaling, mDateTime, mAutoSave and mDbTest to the matching DialogHost::Show* slots in one block. mPrintGraph goes to ShowPrintGraph further down, after fileCommands->Connect(). So MainWindow has to know every dialog slot on DialogHost, and the one stray connection makes the list easy to get out of sync. The file commands already work the way I want: the main window calls fileCommands->Connect() and the helper does its own wiring. I'll give DialogHost the same shape, a Connect() method that reaches the actions through its w_ reference, with the host as receiver, and ConnectEvents calls dialogs->Connect() where the first block was.

DialogHost.cpp then needs to include QAction. It also needs access to those menu action members on MainWindow; I should check they are public or that DialogHost is a friend, as it probably is for fileCommands. The receiver stays the DialogHost object, so connection lifetime does not change. The only order change is that the print-graph connection now happens earlier, before the timer and checkbox hookups. Since none of these depend on each other, that should be harmless. A test should trigger each of the eight actions once and check that the matching dialog opens exactly once, so that no connection is lost or doubled.